The plugin-window tests wait for the window by pumping the message loop for fixed stretches of milliseconds. On a slow or loaded machine the window's refresh may not have run yet, so tests turn flaky. Each wait should instead end on what it actually needs, and say so when that never happens.

In this fixture, openWindow calls pumpMessages(30) after resizing the editor and then looks up the DeviceProfileOverlay by the "dravo-kit-editor" id. TearDown calls pumpMessages(20) after destroyWindow. Both are guesses at time. The 30 ms after a resize is under one 33 ms refresh, so whether the overlay has caught up with the new size depends on scheduling. I'll switch the open path to DravoTest::pumpTimerRounds(33), the helper the sibling fixtures are moving to, and check its result with EXPECT_TRUE and the message "the window's refresh ran". That way a refresh that never comes shows up as a failure instead of a quiet stale read.

Teardown doesn't need the refresh at all. It only needs whatever destroyWindow posted to be handled, so DravoTest::handlePostedMessages(2) fits better than sleeping. The other fixtures pass a second argument of 2 to pumpTimerRounds. Here I pass only 33, which should be enough for this overlay. A test should confirm that the overlay is found after opening at any scale, and that a hung timer makes it fail.